Searching sale lines in the cart history is slow. Paging through or filtering pos_cart_items by keyword runs the plain LIKE-style rule over every line, so a rare keyword such as a model code still reads the whole table, and the cost grows with the shop's history. Products already get a trigram index that narrows candidates before the exact rule decides. Sale-line searches should get the same narrowing, with identical results and the newest lines first. Restores should stay fast, and a database without FTS5 must still open and search correctly.

Today `productKeywordClause` builds the plain keyword clause and, when `DatabaseHelper::hasProductSearchIndex()` is true, puts an `id IN (SELECT rowid FROM <product index> WHERE ... MATCH ?)` filter in front of it. The match phrase is made from the clause's tokens that have at least three characters. The exact rule stays in the WHERE, so the index only narrows the candidate set and never decides a match. The table name and the availability check are hard-wired to the product index. `CartItemModel::searchByKeyword` still calls `keywordSearchClause` directly, and `getPage` still uses `CartSql::addNameKeywordCondition`, so every sale-line search scans every line.

I'll move the body into a private `narrowedKeywordClause` that takes the index table and a flag saying whether it is available. Then `productKeywordClause` and a new `lineKeywordClause` become thin wrappers. The line index's name and availability come from a shared search-index module, and the product index's creation, triggers and savepoint fallback move into a generic `ensure` there. Keeping one narrowing rule keeps the two searches consistent, and the fallback stays the same: no index means the plain clause.

`getPage` needs more than an `IN` filter. With `ORDER BY id DESC LIMIT`, SQLite may walk the line table's primary key and probe the subquery for each row, which still touches every line. So `getPage` gets its own query. It drives from the FTS table with a CROSS JOIN to fix the join order, orders by the index rowid descending, and applies the exact name rule to the joined row. That query needs a MATCH string built from the raw keyword, which is why `trigramPhrasesOf` exists. It splits on `%`, `_`, whitespace, control characters and lone surrogates. It counts characters with a surrogate pair as one, and it keeps pieces of three or more characters, each cut to `kMaxKeywordCharacters` since a prefix filters just as well. Each word is its own phrase, because a multi-word phrase that every line contains would force a full index pass. Words with digits come first, then longer words, using a stable sort so ties keep their input order. Embedded quotes are doubled, and duplicates are removed after quoting.

Edge cases to keep in mind: a keyword that yields no qualifying words must fall back to the plain path. The "🔥🔥" case must not count as a trigram. A lone high surrogate must not be glued onto its neighbours. Wildcards inside a word split it, since FTS would otherwise look for a literal `%`.

Restore also has to change. The backup's table list should skip every index table, not just names that start with the product index name, so that check moves to `SearchIndexes::isIndexTable`. Rebuilding the line index row by row during a large restore is expensive, so restore drops the line index first, when it exists, and rebuilds it in one pass at the end. `initDb` has to call `ensureLineIndex` inside the same transaction as the product index.

Tests should pin down several things. `trigramPhrasesOf` needs cases for word splitting, the three-character minimum with surrogate pairs, lone-surrogate handling, quote escaping, deduplication and the digits-then-length order. `getPage` and `searchByKeyword` must return the same rows in the same order with and without the index, across page boundaries. Lines inserted, updated and deleted after creation must stay searchable, and a restore must leave the line index rebuilt and correct.